On the command line, the JACK driver can't be given a client name, and it always connects its ports itself. Users want to choose the client name and to leave the ports unconnected so they can route them with the JACK tools. A test that runs the command-line player as its own JACK client also needs this.

Today SoundOptions carries only the driver, format and reduce settings. deviceConfig copies the driver type, the message sink and the owner into the Config, and picks the null backend provider when the driver is "null". The Config already has clientName and connectPorts; the in-process JACK test set them directly on a WavePlayer::Config with connectPorts false. The command line has no way to reach them, so every run uses whatever the defaults are. The end-to-end JACK test is moving to a setup where the command line plays a WAV file as a separate process, and it needs that player to stay unconnected so the test can route its outputs to the recorder.

I'll add two options next to --driver in addDriverOption, so every subcommand that takes a driver gets them: --jack-client, with default "tarnvel", and a --no-connect flag. deviceConfig then copies both, with connectPorts set to the inverse of the flag. For non-JACK drivers they probably do nothing. The roundtrip test should pin down that, with --no-connect, the player's ports arrive at the recorder only through the test's own routing, sample for sample.